OperatorLogin takes its collaborators through a struct called Parts, held in a member parts_. The name says nothing about what the struct holds: the statements runner, session registry, login context, prompt, restart hook and initial admin password it depends on. Rename both so they say what they are, with no change in behaviour.

OperatorLogin has a nested aggregate, Parts, that bundles references and callbacks. Among them are the StartupStatements, the SessionRegistry, the LoginContext, the prompt function, the StartupRestart hook and initial_admin_password. The constructor moves that aggregate into parts_. Every method then reaches its collaborators through parts_: LogIn, LogInAgain, Profiles, ApplyComputerOverride and Verify all do. "Parts" reads like pieces of the login itself rather than things it is handed, so I want to call the type Dependencies and the member deps_. The constructor parameter becomes deps.

This is a pure rename, so the fields and their order stay as they are. That matters because callers use designated initializers. MainSession::Connect builds OperatorLogin::Parts{.statements = ..., .registry = ..., .login = ...}, and it has to switch to OperatorLogin::Dependencies. Every parts_ access in the implementation file becomes deps_. I should search for any other construction site, probably in tests, that still names Parts. No new test is needed; the existing login tests compiling and passing unchanged is the check.